The node editor tests each keep their own small helpers for describing what the author sees: a combo box's state and the joined texts of boxes or labels. Copies can drift apart. There should be one shared definition so every node test reads lists and labels the same way.

This test file defines two local helpers. `Seen` returns "hidden" for a hidden `QComboBox`. Otherwise it returns the count, a "#" with the current index and the current text, trimmed. `Joined` joins the `text()` of any widget collection with "|". Other node tests probably need the same descriptions, and the sibling test file is already switching its several node includes to a single shared windows header. The helpers most likely belong in a shared test header like that one. If that header now provides them, keeping these local copies would clash or shadow them, so I delete them here rather than rename them.

The shared versions must keep exactly this behaviour. The trim matters when nothing is selected: the index is -1 and the text is empty, so the trailing space is dropped. The "|" separator also has to stay. I still need to check that this file reaches the shared definitions through its includes or its fixture. The existing expectations, such as the arrow, keyword and personality test, should pass unchanged, and that is what pins the behaviour down.